The GUI test suites for the print preview, report, main and settings windows have grown past the core scenarios each window needs. Several cases check details such as shared-option syncing, re-layout on margin changes or a cancelled PDF file name, and they lean heavily on finding widgets by object name and on signal counts. I want each suite cut back to its main end-to-end scenarios so it stays small and quick to read, while the remaining tests still build and pass.

The print preview suite currently has three cases after the existing ones. noFileNameNoOutput makes askPdfFileName return an empty string and checks that printRange fails, writes no out.pdf and shows no message. acceptLaysOutAgainWithNewMargins types 30 into LeftMargin, clicks AcceptButton and expects areaWidthMm to shrink by 20. sharedOptionsChangeAtOnce toggles PlotPictures, unticks a VisibleColumns entry, moves ImageSize, counts optionsChanged signals, checks that refreshOptions does not echo a change back, and counts non-zero column widths after Accept. sharedOptionsChangeAtOnce is tied closely to object names, row indices and exact signal counts, and the shared-options test in the report window suite is tied to row indices and exact signal counts.

I am removing these three cases outright rather than merging them into the remaining scenarios. Folding their checks into other tests would only bring back the same coupling. The report, main and settings suites get the same trim, and there I also drop includes that nothing uses any more. In this file the PrintPreviewTest class and QTEST_MAIN stay as they are.

After this, some fixtures here may have no users left, such as m_options, m_messages, the setField and openPanel helpers, and includes like QCheckBox, QListWidget, QScrollBar and QSignalSpy. That still needs a look, so I do not leave dead members or includes behind or trigger unused warnings. Beyond that, the check is that the remaining print preview cases still compile against the same window API and pass unchanged.